The BMP reader refuses 8-bit pictures, so image buttons cannot load palettized bitmaps or get the palette they need for drawing. The reader should accept 8-bit files and return their colour table alongside the pixels. To cover this in tests we need a way to produce small 8-bit BMP files from a few colour indices and a colour list. Today the test encoder only writes 24- and 32-bit files.

The test encoder's `encode_bmp` builds files from a `Picture` of RGB pixels with `BmpOptions` for depth, so it only produces 24- or 32-bit files. An 8-bit file is a different shape: one index per pixel plus a colour table between the 40-byte info header and the pixel array. Bending `BmpOptions` to cover that would mean inventing a palette from RGB data. I would rather add a separate function that takes the width, the height, the indices (top row first) and the table as 0xRRGGBB values.

The layout has to match what the reader will check. The pixel offset is 14 + 40 + 4 × table entries. Rows are padded to a 4-byte stride and written bottom row first, with a positive height. `biClrUsed` holds the table size, compression is 0, and the image-size field is stride × height. Each colour is written with `put32` after masking with 0xFFFFFF. Assuming `put32` writes little-endian, as the fixtures rely on, that gives blue, green, red, 0 on disk. The caller is trusted to pass width × height indices and at most 256 colours.

The test should pin down the following for a 3×2 picture: bits 8, stride 4, padded pixels in bottom-first order, and the raw table bytes. It should also patch the colours-used field at offset 14 + 32 to 257 and check the reader refuses the file.